In the "Поручается" field and the memo, a middle click is meant to run the field's own command, but today the middle press first moves the caret and changes the selection, so the command acts on a disturbed position. A Shift right click on these fields already skips the built-in context menu and this must keep working. The two buttons must keep their normal behaviour. Separately, once the typical-inserts menu has been opened from "Поручается", a right click on that field should show that same menu.

Right now MouseUpHook watches only two events. On MouseButtonRelease inside the widget's rect it passes the button and modifiers to handler_. On ContextMenu, when the constructor was given ShiftRightClick::HandlerOnly, it swallows a mouse-triggered menu that has Shift held. Middle press and double-click go straight through to QLineEdit or QPlainTextEdit. Those widgets move the caret and change the selection on a middle press before the release ever reaches our handler. That is the cause of the bug.

I will replace the ShiftRightClick flag with a broader Target enum, Field or Button. The choice is really about what kind of widget the hook sits on, not about one gesture, so a single enum covers both the Shift right click rule and the middle-button rule. For Target::Field I will eat MouseButtonPress and MouseButtonDblClick when the button is Qt::MiddleButton. I will leave the release alone so handler_ still gets it. The Shift context menu logic stays the same, and I will write the filter as a switch so each event type is handled clearly. Buttons keep their full default behaviour.

The call sites need updating: Assignment and Memo1's viewport become Field, Button5 and Button6 become Button. I will also hook Assignment's customContextMenuRequested so it pops up Work. That signal probably only fires once the field's context menu policy is set to custom, and where that happens still needs a look. A test should check that on a Field a middle click leaves the cursor and selection unchanged while the handler is still called, that Shift right click opens no menu, and that the buttons react exactly as before.